Every cached statistic in the series-compute library hand-writes the same steps: look the value up in the cache, compute it on a miss, then store it. The Theil statistic is one of them. Copies like these drift apart. A statistic can forget to store, or can store a value that only means "could not compute yet". Errors are still raised with bare numeric codes, and the code sits outside the library's namespace. I want Theil to use the same shared caching frame as the other statistics, with named error codes and namespaced code. Its results, its thrown errors and its caching behaviour must stay exactly as they are.

Today `theilStatistic` resolves `QD_ALL` to `n - 1` and then runs its own bounds checks. It throws with line numbers 57, 60, 63 and 66 and raw codes 3000, 3006, 3001 and 3005. After that it calls `lookupCachedStatistic` for `QD_THEIL` with parameter 0 and `VALUES_AND_FORECASTS`. On a miss it computes, calling `storeCachedStatistic` only on the final path. There are two early exits that return 0.0 and store nothing. One is when the sum of squared relative changes `d` is below 1e-6. The other is when an observation has no stored `QD_FORECAST`. Skipping the store on those exits matters: a later call should recompute once forecasts exist, not keep answering a cached zero.

The shared frame in the cache header now does the lookup and store in one place. It takes a rule made of type, inputs, a minimum count for the range check and a key parameter. It runs the formula on a miss. The formula can return a plain double, which gets cached, or `StatisticValue::notCached`, which is returned only. That covers Theil's two early exits exactly. The mean-absolute-error, minimum and Durbin–Watson statistics are moving to the same frame, so Theil should match them.

I keep Theil's own checks rather than handing them to the frame's `checkSeriesRange`. The formula reads `a[i + 1]` and the forecast at `i + 1`, so `last` must stay below `n - 1`. A generic minimum-count check does not express that. The thrown codes and published lines also have to stay the same. So the rule uses `CacheRule::noRangeCheck`, as Durbin–Watson does, and the explicit checks stay in front of the call. The frame still calls `resolveSeriesRange` on the already-resolved values. I need to confirm that call is a no-op once the sentinels are gone. The `QD_LAST` handling probably happens before the lines I am editing, so that still needs a look.

The throws switch to `publishedLine(...)` and the `ErrorCode` names: `NegativeIndex`, `OutOfBounds`, `IllegalNumHistoricalValues` and `NotEnoughHistoricalData`. They must map to the same numbers and line values as before. I should check how those are defined. The file also moves into `namespace qd`, around the anonymous namespace holding `QD_SOURCE_PATH` and around `SeriesComputeTheil::compute`. The header declarations and any outside callers have to follow.

Tests should pin down the following:
- The Theil value for a normal range is unchanged.
- A second identical call is answered from the cache.
- A range where `d` is near zero returns 0.0 without caching it. Adding data that makes `d` nonzero then gives the real value.
- A missing forecast returns 0.0 uncached, and the correct statistic is computed once forecasts are stored.
- Each of the four invalid inputs throws the same line and code as before. These are a negative `last`, `last >= n - 1`, `count <= 1` and a range starting before zero.